The picture tests have grown long and repetitive. Several tests cover closely related behaviour: moving versus removing in the picture list, the three thumbnail cases, filename-to-title cases kept in a hand-written struct array. There are also helper functions and printers that exist for a single use. This makes the file slow to read and costly to maintain. I want it tightened into fewer, denser tests that still pin the behaviour that matters: title derivation, local-time dates, move/remove/access semantics and history, and thumbnail sizing, colour and failure handling. No meaningful assertion should be lost.

Right now the tests are spread thin. SetFileNameDerivesTitleAndCheck declares an anonymous struct array just to loop over four file/title pairs. DateIsLocalTimeAtTwoSeconds fills a std::tm one field per line. MovePicture and RemoveAndAccess each build their own RecordingList with nearly the same pictures. The thumbnail area has two file-local helpers, WritePicture and HasThumbnail, that feed three separate tests. None of this is wrong, but the ceremony outweighs the checks. The same tidy-up is happening in the project and layout tests, so this file should follow the same style.

For the table-driven loops I'll iterate a braced initializer list with structured bindings. For title cases that is std::pair, and for thumbnails std::tuple of name, source size and expected thumbnail size. The std::tm setup collapses onto two lines with comma expressions and a comment naming the date. That is 14 July 2004, with tm_year 104, tm_mon 6 and tm_isdst -1. The values stay exactly as they are, so the local-time expectation is unchanged.

Moving and removing merge into MoveRemoveAndAccess on a list of P0, P1 and P2, and I keep the pointer to P0. The sequence is: move 0 to 2, move 2 back to 0, then a no-op move of 1 to 1, with the order checked as P0, P1, P2 after all three. The bad indices 3 and -1 must still throw EListError. Removing a stranger gives -1, and removing P0 gives 0. One history check then covers the whole story: two MovePicture entries, then one RemovePicture. That pins both that the no-op move records nothing and that the failed removal records nothing, so the separate IsModified check after the stranger becomes redundant. The remaining titles are P1 and P2, so the first out-of-range index is now 2. GetPicture(2) and GetPicture(-1) must give nullptr, and IndexOf(p0) must give -1.

The thumbnail tests become one loop that writes a bitmap for each case, loads it and checks width, height and the centre pixel. The cases are big.JPG, small.jpeg at 17 x 9 and tall.bmp. big.JPG shrinks from 4000 x 3000 to 2000 x 1500, which still gives 110 x 83 but writes less. small.jpeg must give 110 x 73, which only one-eighth decoding produces, so that explanation moves into the test comment. tall.bmp must give 55 x 110. Every source is filled with 0x0000FF. Before, only the BMP colour was checked; now the centre pixel of every case must have R at least 250 and B at most 5. That tightens the JPEG cases too, so lossy compression of a flat colour has to stay within that margin. The failure loop keeps its four inputs: a PNG, a broken JPEG, a broken BMP and a missing file. Before each one it reloads big.JPG from the first loop, so I need that file to be written before the failure loop runs.

The PrintTo overload for InfoCase goes. It only affects how gtest prints a parameter, and the case name is already visible elsewhere. WritePicture and HasThumbnail go too, since the loop does their work inline.

RelativeFileNames is the one test I'm dropping without folding it in here. It checked that a relative path resolves against the given folder and an absolute one is kept. Before removing it I still need to confirm that relative-path loading is covered elsewhere, probably by the project round-trip tests. Otherwise that behaviour would lose its only direct test.